The compare command in the run layer still includes the output-folder header that the desktop app uses, so command-line runs depend on desktop code. That header is moving into the desktop layer. The compare command must keep warning, with a specific reason, when a report cannot go into the output folder: it is missing, is not a folder, cannot be written to, or has no free space.

The compare command includes run/OutputDirectory.h. The app files that include the same header are being pointed at desktop/OutputDirectory.h, so the run layer can no longer reach it. WarnUnusable already takes an error number, so what the compare command needs is a way to turn the folder's state into one. I will write a small helper in the file's anonymous namespace using POSIX calls, rather than keep a dependency on the desktop header or add a shared helper layer for one caller. A failing stat returns its errno, such as ENOENT. A path that is not a folder gives ENOTDIR. Failing access with W_OK | X_OK returns its errno, because creating files needs both bits. statvfs then checks space. A zero result means nothing is known to be wrong.

For space, root may use the reserved blocks, so f_bfree counts when geteuid() is 0 and f_bavail otherwise. If statvfs itself fails I skip the space check instead of reporting a problem. A test should cover a missing path, a plain file, a read-only folder (not as root, since root can pass access) and a usable folder that yields 0. The build files probably need updating for the header's new location.